The computer levels can only be created together with one game. They hold a reference to that game and must be destroyed before it. The program wants to build them once at start-up, before any table window and its game exist, and keep them for its whole run. That lets the same levels be handed to a game and taken back from it, and later given to another game.

Today TComputerLevels takes a TGame& in its constructor, fills Game.Levels with Beginner, Advanced and Expert right away, and in its destructor clears those entries from that game. The owner is therefore tied to one game for life and must not outlive it. The table window builds it through a unique_ptr after its own G. That no longer fits once the program owns settings, players, high scores, sound and levels, and the window only borrows them. I'll make the owner default-constructible with a nullable game pointer. Install withdraws from any earlier game first. Withdraw clears only entries that still point at these levels, then forgets the game. The destructor just calls Withdraw. I'll keep the game-taking constructor, delegating to Install, so existing callers such as InstallComputerLevels still work.

The window's destructor must call Withdraw before G goes. The test in this file should pin these cases: install fills the table; installing into a second game empties the first; reinstalling empties the second; withdrawing empties the current game. After the first game is gone, the second must still be empty, and the owner's own end must touch no game.